When a shortcut is checked against the X11 desktop's own key grabs, keys that type characters are matched by what the current layout types on them. On layouts other than US, a shortcut the desktop already holds can be missed or blamed on the wrong key. Keys should instead be matched by where they sit on the keyboard, keypad included.

Today the X11 backend keeps a table of named keys by key code. It includes the keypad, mapped to the KP_ keysyms. Every other key goes through characterKeysym, which runs UCKeyTranslate on the current ASCII-capable layout and turns the character into a keysym. So the key a grab lands on depends on the layout, not on the key the desktop grabbed. Matching keypad keys by keysym also breaks once Num Lock changes what they type. Named keys should still be found by keysym, so that a remap like Caps Lock made Escape counts as Escape. Everything else should be found by position.

The kX11PrintingKeys table already pairs evdev X keys with platform key codes for ofX11Keyboard. I will add a keypad table next to it and expose two lookups: keyCodeAtX11Position and x11PositionOfKeyCode. Both directions are needed, because the backend has to translate the desktop's grabs into key codes and also answer about a single combination. That second case ties in with the new per-combination CopySymbolicHotKeysFor, which the shortcut validator calls. Any key outside both tables yields none and is left to the named-key path. The keypad entries then come out of kNamedKeys.

Tests should check that every table entry round-trips in both directions. They should check that a key outside both tables gives none, and that a keypad position maps to its keypad code.